The tests for the file-backed service manager wait for a service to reach a state, or for its env.txt to appear, using hand-rolled sleep loops capped at about two seconds. On a slow or loaded machine that cap can end a test that would have passed. I want these waits to share the project's common bounded wait, with its more generous limit, so the tests stop flaking.

Today `WaitForState` polls `manager.Query` up to 200 times with a 10 ms sleep, so it gives up after roughly two seconds, and the comment says as much. The `LifeCycle` test has a second copy of the same loop for `env.txt`. Both are ad hoc. The other suites are moving onto a shared `testing::WaitUntil` helper: the write-cache opener, the remote daemon tests and the installed-daemon check. The remote variant's comment says the bound only exists to end a failing test and leaves room for a loaded machine, which is the behaviour I want here too. I'll include `testing/wait_until.h`, drop `<thread>` because nothing in this file sleeps anymore, and pass each condition to `WaitUntil` as a lambda.

In `WaitForState` the predicate has to keep the early exit for a `Query` error. Otherwise a vanished service would wait out the whole bound. The function still returns whatever `state` was written last, so callers' `EXPECT_EQ` checks behave as before. I'm ignoring `WaitUntil`'s return value on purpose. The assertions that follow, the state comparison and `ReadFile` plus the `find` checks, report any failure with a better message. I'll update the comment so it no longer promises two seconds. Since only the wait mechanism changes, the existing assertions are enough to cover it.